Building the choices for an invoices-and-trade-discounts problem does more string work than it needs to. Each call formats the series text again and recopies every mistake name, even though the series and the names repeat from problem to problem. I want this per-problem churn gone so drawing problems is cheaper, with identical output.

Right now ListPriceLessText concatenates "List price: ", the money, " less " and p.series.Text(). That produces several temporaries and rebuilds the series text on every call. MakeChoices already reuses one static Mistakes list. Even so, its MistakeWriter assigns m.name at each slot it writes over, so any name from a string literal gets copied again every time. I'll use SeriesText, which caches each series' Text() per series, and build the result in one reserved string. For MakeChoices I'll keep a static vector of literal pointers beside the list and hand it to the literal-tracking MistakeWriter constructor. A slot given the same literal again then keeps its name. One edge case: names built as std::string still get assigned every time, and the writer resets a slot's literal pointer when that happens.

The reserve of 18 is the two fixed pieces, 12 plus 6 characters, so the result needs no reallocation. SingleDiscountEquivalents should get the same writer change so the two stay consistent. A test should check that ListPriceLessText's output is unchanged. It should also check that mistake names stay correct across consecutive problems where a slot changes between a literal and a built string, and where the list shrinks and regrows.